Opening an archive is slow and memory-hungry because every day's channel blocks are parsed up front: the runs, snore, leak, apneas, hypopneas and detail series, and the therapy bounds derived from the runs, for every day in the file. Usually only a few days are ever looked at. Opening should read only the day entries. A day's channel data should be read the first time any of it is used, with the same limits and checks as today. Callers, including tests, should see the same values and should not have to trigger the read or the bounds computation themselves.

Today ArchiveDay exposes its series as public members: runs, snore, leak, apneas, hypopneas and detail. firstTherapyMinute and lastTherapyMinute are public ints too. ParseEntry fills all of them as each entry is read, and it takes a plain size_t& bytesLeft that shrinks by what is loaded. ComputeTherapyBounds is a public non-const method that callers must run after building a day. The running-day test helper calls it right after BuildRunningDay. ComputeUsageHours then reads the two minute fields directly. Because everything is public data, any reader can reach a series before it has been filled, so eager loading is the only way to keep reads correct.

To defer the work I need one place every read goes through. I'll make the series private members, m_runs and the rest, and put const accessors in front of them: Runs(), Snore(), Leak(), Apneas(), Hypopneas() and Detail(). Each calls LoadChannels() before returning. FirstTherapyMinute() and LastTherapyMinute() work the same way. ParseEntry then only records what is needed to read later, held in m_pending. The accessors stay const because most readers hold const days, so the loaded state has to be mutable. ComputeTherapyBounds becomes a const helper that writes mutable bounds, run from the load rather than by callers. It leaves the public interface. The bounds are then always consistent with the runs and nobody can forget to compute them.

A plain reference for bytesLeft no longer works, because the budget is spent long after ParseEntry returns. It has to outlive the call, so it becomes a std::shared_ptr<size_t> that the model and each day share. Every channel block must still be checked against the bytes before it is followed. A block that does not fit, or that would exceed what is left of the budget, leaves its series empty. One side effect is that which day loses out under a tight budget now depends on the order days are first used, not the order they appear in the file. I accept that. Code that assigns the detail view directly can't do so any more, so SetDetail(span) loads first and then views the records, which must outlive the day.

FreeChannels has to reset m_pending and zero the bounds. Otherwise a later access would reload a day that was meant to be freed. The running day has no file entry, so BuildRunningDay must leave it in a loaded state. There the accessors should compute the bounds from the stream-built runs rather than read from a file. How that is arranged inside BuildRunningDay still needs a look.

Internal users change too. PressureAtMinute and TotalRunMinutes iterate Runs(), and ComputeUsageHours uses the minute accessors. GetAHI and the other summaries probably read the event series and need the same treatment. I also still need to look at every UI and model caller that touched the old fields.

For tests, the running-day helper drops its explicit ComputeTherapyBounds call, and LastTherapyMinute() must still come out as 100 for the unsummarised day. The assertions on runs, leak, snore, apneas and hypopneas switch to the accessors with unchanged expected values. That covers runs that keep their steps above 40, the 1440-level cap, and an unknown type ending the stream. In the model tests, the checks on the 2048-byte device limit and on a wrong channel tag still leave the same series empty. This shows that deferred loading keeps the old bounds checks.